The item table in the list-edit dialog is only a widget that holds its own copies of the cell texts. The dialog fills it row by row, and an edit just overwrites a widget cell. Nothing ties it to the edit document. That means there is no undo or redo, no keyboard editing, and columns are shown as editable whether or not the document allows it. I want the table to show the document directly and write edits back to it. It should honour which columns are editable and support Tab/Shift+Tab between editable cells. It should also have undo/redo from the keyboard and a context menu, and let users resize columns.

Today CEditListCtrl derives from QTableWidget and owns its data. InsertColumn puts a QTableWidgetItem in the header to carry the column's alignment, and InsertItem and SetItemText create cell items. DeleteAllItems cancels any open edit and then clears the rows. OnEndLabelEdit stores a finished edit back into a widget item. Every column counts as editable, and EditCell reads the alignment off the header item. The header is Fixed, so columns cannot be resized. moveCursor hijacks Left/Right to scroll horizontally instead of moving the cursor. Nothing connects the table to EditDocument, so there is nothing to undo against.

The root cause is that the table keeps its own copy of the data. I am switching the base class to QTableView and backing it with a CItemTableModel that subscribes to the document. The document then becomes the single source of truth. OnEndLabelEdit can call document->SetCell, converting the QString with Utf8ToCp1252, and the model's change listener refreshes the view. Undo and redo become the document's job. I considered keeping QTableWidget and mirroring changes both ways, but that duplicates state and makes undo fragile. The model approach also removes the header-item trick: the model keeps each column's title and format, and EditCell asks m_model->ColumnFormat.

Several callers rely on QTableWidget API, so the control keeps rowCount, columnCount and currentRow that delegate to the model or view, plus GetItemText read through data(). DeleteAllItems, InsertItem and SetItemText go away. The dialog has to call SetDocument instead of filling rows, and that code still needs a look. Editability now comes from m_model->IsEditable, which is false when there is no document. EditCell, OnEndLabelEdit and the new OpenEditor all check it, so a shown-only column never opens a box or takes a write. kMinEditWidth moves into the header as a public constant because the keyboard code in the separate file needs it too. The destructor detaches the document so the model unsubscribes before it goes away.

Edge cases. A document reload resets the model and removes every row. Any open in-place edit or delegate editor would then point at a row that no longer exists. So I connect modelAboutToBeReset to a CancelEdits slot, which is what DeleteAllItems did before minus the row clearing. Undo and redo are different: they must first end an edit the way a focus loss does. For that, EndEdit finishes the in-place edit and commits the delegate editor before closing it. Otherwise the pending text would be lost or would land after the undo. In closeEditor I intercept the EditNextItem and EditPreviousItem hints from the column-0 delegate. I read the row and column off the editor before closing it with NoHint, then call EditNextCell. That walks row by row and skips non-editable or too-narrow columns. Left/Right now go back to QTableView's cursor movement. EnsureColumnVisible scrolls the column into view so ShowCell can reveal the cell an undo touched.

I make the header Interactive so edges can be dragged and double-clicked to fit. Clickable sections stay off.

Tests should cover several things. An edit lands in the document and becomes undoable. A non-editable column refuses EditCell and OpenEditor. Tab from the last editable cell of a row moves to the first editable cell of the next row, and it stops at the end. Undo with an edit open first commits the typed text. A model reset with an edit open cancels it without writing.